Building a JSON object costs more heap allocations than it should. Each pair an object owns sits in its own heap block, separate from the object's inline storage, so even a small message object with a handful of pairs pays for one block per pair on top of the object. Messages are built and torn down on every call and callback, so this is a steady cost on the hottest path. Most small objects should cost a single allocation, pairs included. Lookup, lending pairs, cloning, serialisation and the parser's handling of repeated keys must keep behaving as they do today.

Today every `Slot` in `FPairs` holds a `std::unique_ptr<TJSONPair> Own`, which is empty for a lent pair, plus a raw `TJSONPair* Pair` that points either at the owned pair or at the caller's lent one. The `small_vector<Slot, 4>` keeps the slots inline, but each owned pair is still a separate heap object. `AddPair(key, value)` forwards to `AddPair(make_unique<TJSONPair>(...))`, and `Clone` does the same for every pair, so every pair costs a heap block.

I want the pair to live in the slot itself. A `Slot` becomes a `TJSONPair Own` with a `TJSONPair* Lent = nullptr`, and a `Pair()` accessor returns `*Lent` when set and `Own` otherwise. Every place that uses `slot.Pair->` switches to `slot.Pair().`: `WritePairsTo`, `Get`, `GetValue`, `TakeValue` and `Clone`. For this, `TJSONPair` needs a noexcept move constructor and move assignment that carry the key, value and owned mark, so the vector can relocate slots as it grows. `Own` has to be `mutable`, because `Get` is const and returns a non-const reference, as it already does for lent pairs. The constness covers the list of pairs, not the pairs.

The three `AddPair` overloads each change. The key-and-value overload builds the pair directly in the slot. The `unique_ptr` overload moves `*pair` into the slot and lets the pointer free the emptied shell, so a caller who passes a heap pair still works but gains nothing. The lent overload still rejects owned pairs and stores `&lentPair`, with a placeholder `Own` built from an empty key, which should not allocate. `Clone` uses the key-and-value overload. I could keep a `unique_ptr` and use an arena, but storing the pair inline is simpler and is what the small_vector's inline room is for.

The real hazard is that addresses now move. A reference from `Get` to an owned pair is only good until the next `AddPair`, because the vector may relocate. The header comment on `Get` should say so, and say that a lent pair does not move. The parser depends on this directly. Its per-object `Index` is an `unordered_map<std::string_view, std::size_t>` whose views point at the pairs' key characters. Short keys live inside the `std::string` thanks to the small-string buffer, so once pairs are moved those views dangle. The map has to own its keys, as `unordered_map<std::string, std::size_t>`. That adds an allocation per indexed key too long for the small-string buffer, but only for objects that reach `IndexFrom` pairs, and it only matters there.

Other callers probably held on to `Get` references across later adds. That needs a search. Callers that build a pair once and lend it, like a session's callback target, are unaffected because lent pairs stay where the caller put them. Code that replaces a pair's string value could reuse the held string instead of allocating a new one. That is a separate win, but it fits the same goal.

Tests should pin down several things. Parsing an object with more than `IndexFrom` pairs, with short keys and repeated keys, must resolve lookups to the same positions as before; that catches dangling views. `AddPair` from a `unique_ptr` must keep the key, value and owned mark. A lent pair edited after being added must show in `WritePairsTo` output. Adding a lent pair marked owned must still throw. `Clone` must keep order and values. `TakeValue` must still hand the value out of an inline pair.